The control's connection point container and its _DKoloEvents connection point need to support enumeration. A host calling EnumConnectionPoints on the container, or EnumConnections on the point, should get a working enumerator that follows the usual COM rules: Next, Skip, Reset and Clone behave as documented, items handed out are AddRef'd, and the list is a snapshot that survives a later Advise or Unadvise. Hosts and tools that walk connections depend on this. The test harness should check all of this, including that reference counts on the advised sinks come out balanced.

The harness's EventSink fakes its reference count: AddRef always returns 2, Release always returns 1, and QueryInterface hands out `this` without counting. That was fine while the only things done with the sink were Advise and firing events. But I now want to check that an enumerator AddRefs the CONNECTDATA it returns and releases its snapshot when it goes away. A constant count can't show that. So the sink gets a real `references` field that starts at 1, because it lives on the stack and is never deleted. AddRef and Release increment and decrement it, and QueryInterface AddRefs on success so the counts stay honest.

The enumerators live in the control's source. The CKoloEnum template copies a vector of items at construction, AddRefs each item, and releases them in its destructor. That gives the snapshot semantics I want to pin down. The harness then has to exercise the edge cases COM callers actually hit. Next with a count above 1 and a null `fetched` is E_POINTER. Next into a null array is E_POINTER. A failed Next must leave the output array untouched, which I check by filling it with a sentinel pointer beforehand. A short Next returns S_FALSE with the true count, and the unused slot must not be touched. Next at the end gives 0 and S_FALSE. Next of exactly one with a null `fetched` is allowed. Skip past the end returns S_FALSE. Clone copies the position as well as the list.

For the point enumerator, the container has just one point. It should be the same pointer FindConnectionPoint returns, and its GetConnectionInterface should report kIidDKoloEvents. QueryInterface for IConnectionPoint must fail with E_NOINTERFACE and null the out-pointer. QueryInterface for its own IID must return the same object. Every IConnectionPoint that Next returns has to be released, or the control leaks.

The connection enumerator carries the reference-count checks. Before Next, I record the sink's count. After Next it should be one higher, because the caller was handed a reference. Once the caller releases it and the enumerator is released, the count should be one lower than the recorded value, since the enumerator's own snapshot reference came and went. That confirms the snapshot really AddRefs and releases.

Next I advise a second stack sink. Its cookie should differ from the first. With two connections I Skip one, Clone, and check that both the original and the clone resume at the second sink, in advise order. Then I Unadvise the second sink while the clone is still alive. After a Reset the clone should still list two connections, because it holds a snapshot. Once everything is released, the second sink's count should be back to 1, meaning the point dropped its reference too. A fresh enumeration should list only the first sink.

Finally, after the main Unadvise in wmain, a small check confirms the point enumerates nothing: Next returns S_FALSE with 0 fetched, and Skip returns S_FALSE. The new test runs right after the first Advise, so the sink is advised on entry and on return. I include <cstdint> for the uintptr_t sentinel cast.